The panel can only be summoned with the hot key or the status menu. Users with a touchpad want to swipe in from the screen edge to show it, and the setting's on/off switch should take effect immediately. The app delegate's tests need fakes that can drive this behaviour.

The test harness struct, FakeApplication, already holds fake screens, event monitors, windows and a SessionWorld with its queue and log. The app delegate is about to own an EdgeSwipeMonitor, and the monitor needs a Dependencies bundle in its constructor: touchpads, event monitors, screens, keyboard idle time, the main queue and the log. So the harness needs fakes for the pieces it lacks. I add a FakeMultitouch and a FakeInputIdle as members. A helper, edgeSwipe(), builds the bundle from those two fakes plus the existing monitors, screens, queue and log. That way every test fixture passes the same wiring instead of rebuilding it inline. The Linux Platform does the equivalent with EvdevMultitouch and X11InputIdle.

The helper returns references to members, so it is only valid while the harness lives. The delegate fixture resets the delegate in its destructor, probably before those members go away, which fits. A test should pin down four things. Before launch, restarting the monitor installs no global scroll monitor. Launch installs exactly one. An inward precise scroll that begins at the left edge shows the panel. Turning swipeEnabled off and restarting removes the monitor, and turning it back on restores it.